The app forgets too much between runs. Each launch, the main window comes back at its default place and size. Every file dialog (Open, Save As, Import SQL, Export SQL) starts in its own default folder instead of where the user last worked. A choice of whether tables show column types would also be lost on restart. These should persist in the user's settings, with each dialog remembering its folder separately. A remembered folder that no longer exists should quietly fall back to the default. A first run should write no empty placeholder entries. Column types stay off until the user turns them on.

Right now the application reads and writes page settings (paper size and margins in twips under "Page Size" and "Margins"), the recent files and the recent database connections. It does this in its constructor and destructor through one settings file. Nothing records the main window's geometry or the last folder each file dialog used. The state struct has no place to hold a column-types view preference either. So the fix starts in the shared state: a boolean for column types defaulting to false, a QByteArray for the window geometry, and one string per remembered dialog folder.

I am keeping these out of the existing page settings functions on purpose. The page settings are a fixed, well-tested set of keys, and mixing window placement into them would blur what "page settings" means. Instead I want a separate read/write pair for user settings. The constructor calls the new read after ReadPageSettings and the destructor calls the new write after WritePageSettings. The column-types flag lives under "View/Show Column Types". The geometry goes under "Window/Geometry", and the folders go under a "Folders" group with readable key names: "Open", "Save As", "Import SQL", "Export SQL". An enum indexes the folders, with a count of four and a function mapping each value to its key.

Edge cases drive the design. A first run has no geometry and no folders, and I do not want empty keys in the file. So the write skips the geometry when it is empty and skips each folder when its string is empty. The view flag is always written. A dialog that is cancelled hands back an empty path, and remembering that must not wipe what was stored. A remembered folder may have been deleted since, so asking where a dialog should start must check that the directory still exists. If it is gone, the answer is empty and the dialog uses its own default. Each dialog's folder is independent: remembering Open says nothing about Save As. Folder paths can contain spaces and non-ASCII characters, and the geometry is raw binary, so both need to survive the round trip through the INI format.

Beyond the settings code, the file dialogs in the frame and documents will need to ask for their start folder and record the chosen file. The main window needs to restore and save its geometry. The column-types toggle needs a View menu entry ("Show Column &Types") wired to the flag. That wiring probably lives in the main frame and view code, which I still need to look through.

The tests should pin down several things. Reading an empty settings file must turn the column-types flag off even when the state starts with it on. After writing both page and user settings, the top-level groups should be exactly "Margins", "Page Size" and "View", which keeps the page keys apart from the new one. A round trip should bring the flag back as true.

For places, writing a default state should leave only the "View" group. Writing a state with geometry bytes and four folders, one with a space and one with an accented name, should produce exactly "Folders", "View" and "Window". The "Folders" keys should match the four expected names, and reading back should give identical geometry and folders. A separate test should cover the start-folder rules in a temporary directory. With nothing remembered it returns empty. Remembering a file in a real subfolder returns that folder. Save As stays empty meanwhile. A cancelled, empty remember leaves Open's folder unchanged. Once the folder is removed, the start folder comes back empty.